The three single-number prompts (jog increment, feed rate, tool number) each carry their own copy of the same dialog routine. Each one saves the screen area, opens the box, prints a title on the first row and a question on the third, reads an entry on the fourth, then closes the box. Because of the copies, any fix to how these dialogs look or behave has to be made three times, and the copies can drift apart. I want the shared sequence to live in one place. Each prompt should keep exactly its current text, positions, Esc handling and validation.

Today enter_jog_increment, enter_feed_rate and enter_tool each declare a video::cell buffer of dialog_cells and call open_dialog. Each prints a title at row 1 and a question at row 3, calls entry_at at row 4 with signed_entry false, and then calls close_dialog. The only differences are the column offsets, the two strings and the target float. The jog increment writes straight into ctrl->jog_inc and ignores the result. Feed rate and tool read into a local tfloat and return early when the result is 2, before they do any range checks.

I'll add a small helper that takes the title column, title text, question column, question text and entry column, and returns entry_at's result after closing the dialog. A plain aggregate struct fits, because the call sites can then brace-initialize it inline. That keeps each prompt to one line and names the layout fields in one spot. A long positional parameter list would do the same job, but five mixed ints and strings side by side are easy to misorder. Row numbers stay fixed inside the helper, since all three dialogs share them. I won't make the rows configurable until a dialog actually needs different ones.

The order of operations matters. close_dialog must run before the caller looks at the result, so the "F/R Must Be <=9999." message and the tool_not_valid path still appear with the box already gone, as they do now. The helper has to return the raw result unchanged so that the == 2 Esc check keeps working. Jog increment can go on ignoring the return value. The saved buffer stays on the helper's stack for the whole open/close span, which is all that is needed.

Nothing outside these functions should need to change, though I should check whether other prompts in the file follow the same shape and could use the helper too. A test should pin down the text and positions of each prompt. It should also check that pressing Esc leaves the feed rate and tool unchanged and puts the screen back. A feed rate over feed_rate_limit should still show its message, and an out-of-range tool should still go to tool_not_valid.